The test helpers that create scratch folders, write files with fixed modification times and set up throwaway registry keys live in the block test fixtures, so only block tests can use them. Other suites need the same helpers. They should live in the shared test-support code, and writing a file should not force a timestamp on callers that do not care about it. The filesystem block tests also hold a whole-report test that runs the registry, products and filesystem steps together; it does not belong among single-block tests. Registry coverage should also show that a value naming a file adds no folder.

Today the filesystem block tests pull `ScopedFolder`, `ScopedKey` and `Utc` from `block_fixtures`. Every call to `WriteFile` passes a `SYSTEMTIME` by value, even where the time does not matter. In the registry block fixture the two shared log files get `block_fixtures::Utc(2026, 12, 4, 9, 5, 7)` only because the helper's signature demands it. Nothing in those registry tests checks that date.

The helpers are general: a folder that cleans up after itself, a registry key that is removed afterwards, a UTC time builder. They fit in the shared test support next to `ReadBytes`, which this file already reaches through `tests/TestFiles.h`. I am moving them into `testing_support`, as `ScratchFolder` for the folder, while keeping `ScopedKey` and `Utc` under their current names. For the write time I want an optional argument, so I am making it a pointer to a `SYSTEMTIME`. Callers that care pass the address of a constant, and the rest pass nothing. The registry fixture then writes its files without a time. The alternative is a default-constructed `SYSTEMTIME` as a "don't touch" marker, but that is ambiguous because all zeros is not an obvious "unset". A pointer makes the "no timestamp" case plain.

Passing a pointer means each time needs an addressable object rather than an inline temporary. `kWritten` is already a named constant. The one odd date, `Utc(2001, 1, 2, 23, 59, 1)` for `data.bin`, becomes a constant `kOld` next to it. The expected output for that file must not change. I also need to check what the shared `WriteFile` does with a null pointer. It should leave the file's time as the system sets it, and it should still create intermediate folders such as `logs\\` and `many\\`, which these tests rely on.

`FolderNamedByTwoBlocksIsListedOnce` builds a full `vitascan::Report` with three step flags and checks the merged folder listing and the step order. It is a whole-report test, not a filesystem block test, and it is the only reason this file includes `vitascan/Report.h`. I am taking it out of this file and dropping that include. Where it should live in the report-level tests still needs a look; I do not want its coverage of the once-only listing to be lost.

In the registry tests, the fixture gains `Named.log` under the scratch folder and a `File` string value that points at it. The expected user dump grows one `value` line, placed alphabetically between `Expand` and `Folder`. `StringValuesNamingFoldersAddThoseFoldersAlone` then asserts that no folder node appears for `C:\\VitascanFixture\\Named.log\\`. That pins down that a string naming an existing file is not mistaken for a folder. Since the file exists, this tests the folder check rather than mere existence.

Other suites, for example the analytics journal tests, also lean on `testing_support`. I still need to confirm that every former user of the `block_fixtures` versions compiles against the moved helpers. The filesystem tests themselves should pass unchanged in meaning. The same dates, sizes and content must appear in the output, and `kWrittenText` must still match. The vanishing-file test must still create, delete and case-fold names the same way.